The module's services and the fire engine reach shared state through global accessors in the module-state header: the mode list, the scratch list, the engine and the window-class name. Because of this, a test cannot build a menu command or lifecycle service on its own parts. Tests have to save and restore the module's real mode list and drive the one engine the module owns. The wanted outcome is that each service, the engine and the preferences page work only on parts given to them, and that the module-state file alone decides which real parts they get. Tests can then build fresh, isolated instances.

Today the module-state file keeps the window-class name text, two display_mode_list objects, the configuration and a default-constructed fire_engine as file statics. It hands them out through window_class_name(), mode_list(), scratch_list(), engine() and settings(). The menu command, preferences page, lifecycle and playback listener entries are built with only the service list head. Their code probably calls those accessors to find what it works on. The menu-command tests show what that costs. They wrap each case in a saved_mode_list that copies module::mode_list() and restores it, and they assert on module::engine(), so every test shares one engine and one list.

I want dependencies passed in at construction, with this file as the single place that wires them. The engine is given a run_window_class registration, built from the class-name text and instance handle, plus a module_service_finder for host services. The settings page gets the instance handle, the settings, a display_modes pair and the finder. The preferences-page service just forwards to that page. The menu command takes the engine, the modes and the settings. Lifecycle takes the pair of mode lists. The playback listener takes the engine. I keep settings() and first_entry() because the interface operations still use them. window_class_name(), mode_list(), scratch_list() and engine() go away. I could have kept the accessors and added setters for tests, but that still leaves one global engine, and test state could leak between cases.

Order matters because all of this runs as static initialisation. Every object must be defined before anything that holds a reference to it. The class-name text comes before its registration, and the registration and the finder come before the engine. Both mode lists and the settings come before the page and the services. The registration captures instance_handle by reference while it is still null. That is probably fine as long as it reads the handle when a run starts, but it needs a look. The load-order comment in this file and in the header should say that each entry is made with its parts. The header should also drop its includes for the mode list and the string.

The services header, the engine, the page and the mode enumeration all need new constructors. Every caller of the removed accessors has to be found and moved over. Tests should build a service_parts bundle, with a fresh engine on a test run harness whose finder points at a test registry. They should check that the menu's display state follows the bundle's own mode list, and that execute starts and stops that bundle's engine without touching the module's globals.